The tape keeps only the text of each line, so a line loses its kind once it is printed. When I multiply, the times key's entry line and the sum's total both end with the same mark, and nothing stored on the tape tells them apart. Each stored line should remember how it was printed: blank paper, entry, total, text or separator. The kind should survive re-fitting to a new width, and a tape clear should turn every line back into blank paper. Observers should also be able to tell a total apart from an ordinary entry.

Right now TTapeLines holds a deque of TTapeLine and nothing else. TCalcTape::AppendLine already receives a TTapeLineKind but drops it after notifying observers, and totals go through AddEntry with the total symbol. That is why "5.00 *" after "5 =" (the times key) reads the same as the real total "15.00 *". I'll add Blank and Total to the enum and give the sink an AddTotal so the core can hand over only the sum's total as a total. TTapeLines gets a parallel deque of kinds that moves in lockstep through push_back, pop_front, assign_blank, clear and a new blank_all. ClearLines will use blank_all in place of for_each_slot so that the kinds are reset too. The other option is to store the kind inside TTapeLine, but that changes the line's layout. A separate byte per line costs much less. assign keeps the stored kind, so a re-fit that rewrites text leaves kinds alone.

Some consumers switch on the kind, and they need Total and Blank cases. The one that groups printed lines treats Total like Entry, and it treats Blank as paper that breaks the run. The test observer needs a mark for totals. The test pins the last six kinds after 5 × 3 =, so the total is Total while the entry lines stay Entry. It checks that a Reformat to width 16 keeps kind 28 as Total, and that ClearLines makes every kind Blank.